When a sound file fails to load, the engine just returns false and gives no hint of the reason. A WAV that isn't RIFF, a CAF of an unsupported version, an Ogg with three channels, or an unknown extension all look the same to the person debugging it. A failed load should report why the file was refused, so that authors can fix their assets instead of guessing.

Right now ZCafDecoder::decodeCaf sends AIFF data to decodeAiff and everything else to decodeCafChunks. Each returns a bare false on a bad header, a short file or a wrong CAF version, so the caller can't tell these cases apart. I'm giving decodeCaf an optional ZSoundRefusal pointer that defaults to nullptr, so existing callers and tests still compile as they are. The two private decoders take it too, with no default, since decodeCaf always passes it on. The WAV decoder gets the same optional parameter. ZSound keeps one refusal per load, clears it at the start of loadSampleFromPtr, and logs it from loadSample.

I prefer an out-parameter to a status enum or a log call inside the decoder. The decoders stay free of logging, and the most specific reason wins. If a decoder refused with its own text, the caller's generic "is not a CAF or AIFF file…" should not replace it. I still need to check how ZSoundRefusal::set behaves when a reason is already there. Some decoder failure paths stay silent for now, and those have to fall back to the caller's generic text. Tests should pin down the exact refusal text for a non-CAF file, a CAF whose version is not 1, a too-short AIFF, and an unknown format. They should also check that a successful load leaves the refusal empty.